The colour test table in the QtImageCanvas test is hand-aligned so that each expected value and its trailing comment (clRed, clBlue, clWindowText, an unknown system colour) line up in columns. Running the formatter collapses this alignment, and the table becomes harder to read. The table's layout should survive automatic formatting.

The test ColoursAreBlueGreenRedAndSystemColoursResolve builds an array of Case entries. Each entry pairs a CanvasColor with the expected QRgb, for example 0x0000FF mapping to 0xFF0000 for clRed. Some entries use static_cast<CanvasColor> system values like 0xFF000008. The entries are padded with spaces so the trailing comments sit in one column. clang-format probably rewrites that padding, so the columns are lost and the diff is noisy whenever someone reformats.

The simplest fix is to wrap just the cases array in clang-format off/on markers. That keeps the manual alignment and leaves the rest of the file under the formatter. Changing the project-wide style settings would affect far more code than this one table. The loop that follows, which builds a QtImageCanvas(2, 1) and sets Brush.Color, stays inside the formatted region. Nothing about the test's behaviour changes, so no new assertions are needed. I only need to check that the formatter leaves the block untouched.